When the eigenpair solver finishes, it checks each of the k locked pairs by applying the operator to each vector on its own, so k separate width-1 applications. Operators that work much better on blocks, like dense ones or anything backed by matrix–matrix kernels, lose that advantage on this last step. I want the final check done as one application of the operator to all k vectors as a (dimension, k) block. The values, residuals, vectors and sort order must keep exactly the same bits, however the operator computes that block. The documented meaning of matvecs should cover the block, which counts as k.

Today `finish` loops over the locked pairs. For each one it applies `op_` with width 1 from `locked(j)` into `slot(0)`, bumps `matvecs_`, and computes the Rayleigh quotient with `dot` and the residual with `residual_norm`. It then frees `basis_`, insertion-sorts `order_` by those values, and for k > 1 copies `locked(order_[j])` into column j of a row-major result before fixing signs. The vectors only become a block at the very end, so the operator never sees one.

The catch is order of operations. The sort needs the values, and the values need the application. So I can't build the result in sorted order first and apply the operator to it. Instead I lay the locked vectors out as columns in locking order, apply once with width k, and measure each column. Then I permute the columns into sorted order afterwards. That permutation is done row by row: each row of k entries is gathered through `order_` into scratch and copied back. I'll use `coefficients_` as the scratch so nothing new is allocated. I need to confirm it always holds at least k entries by the time `finish` runs. The sort stays a stable insertion sort, so equal values keep locking order, and `fix_signs` still runs after it.

Memory matters because this runs at full dimension. I free `basis_` before allocating the d·k result. The operator's output can go straight into `locked_`, which is already d·k and whose contents are no longer needed once they've been copied into columns. That avoids a second d·k buffer, and `locked_` is released after measuring. For k = 1 a column block is just the vector. There I keep the single-vector path, applying `locked(0)` into `slot(0)` and handing `locked_` over as the result with no copy and no permutation.

Bit-for-bit results depend on measuring a column in exactly the order `dot` and `residual_norm` sum a contiguous vector. That needs strided counterparts, `column_dot` and `column_residual_norm`, built on the same fixed-order summation as `dot` and `residual_norm`. I'll factor the value and residual computation into a `measure` helper that takes the vectors and their images as spans with width `k_`. The k = 1 path then goes through the same code, since column 0 of a width-1 block is the vector itself. One behavioural shift is that `matvecs_` now rises by k before any pair is checked. So a `NonFiniteProduct` or `NotConverged` failure from this step reports all k applications, which is honest since the block was applied. I'll poll for the transposing copy, the measurement and the row permutation so long runs stay interruptible. The `Eigenpairs` documentation needs updating to say both values and residuals come from one block application and that the block counts k.

The main test should wrap an operator so that it serves a block one column at a time through width-1 calls, and record the widths it is asked for. For k of 1, 2 and 5 on a small ring, the digest must match the unwrapped solve, and the last recorded width must equal k, showing the final check was truly one block. It should also copy each result column out and apply the operator to it. Then `dot` must give the exact bits of the reported value, and `residual_norm` the exact bits of the reported residual. The existing fixed-digest test has to keep passing unchanged, which confirms the reordering and sign fixing leave results identical.